When the same serial device is reached under a second path that no symbolic link leads to, such as a bind mount or a node made with mknod, two programs can open it at once, because the locks only follow the path and its links. Every name of one device should share one lock, so the second opener is refused and told who holds the port.

Today the port open runs bloqueo_por_nombre and relies on the serial library's own lock file. That file is named after the path being opened: "LCK.." plus the name below /dev, with '/' turned into '_'. ruta_bloqueo_puerto resolves symbolic links, but a bind mount or a mknod copy is a separate path with nothing to resolve. It therefore gets its own lock name, and the device can be opened twice. The fix is a second lock named after the device's number, for example LCK..dev-136-3, placed in the same lock folder. I don't want to change the library's lock, so I add this one beside it. To do that I pull the folder search out of ruta_bloqueo_nombre so both lock names can use it.

The number lock is a QLockFile owned by the port. It is taken after the name check and dropped when the open fails or when the port is reset. If the path is not a character device, or the system has no lock folder, the open goes ahead with no number lock. A live holder gives Ocupado, naming its process. A failure to create the file, such as no descriptor left or a read-only folder, gives Otro with the system's reason, not "busy". Tests should cover a mknod copy (root only) being refused while the device is held. They should also cover an open with no descriptor left: it must fail with its reason and leave no lock file behind.